The C++ sources in the app's UI code and its tests do not share one layout style. Function bodies open their brace on a line of their own, while class and control blocks keep it on the same line, and some lines run wider than the rest of the project. Reformat the support page, along with the other UI and test files, so that every function opens its brace on the same line and lines wrap to the narrower width. Behaviour must not change. The aim is diffs that hold only real edits and code that reads the same everywhere.

Today the support page builds its widgets with a set of free functions in an anonymous namespace: mailSupport, buildHeader, buildContactCard, buildHelpTopics and buildIdeaCard, plus SupportPage::build. Each of them puts its opening brace on its own line. Class bodies and blocks like the `if` in the logo code already open on the same line, so only function definitions break the pattern. Several calls also run to a width the rest of the project no longer wants: the subtitle `infoLabel` in buildHeader, the `QObject::connect` lambda in buildContactCard, and the two grey description labels in buildIdeaCard and SupportPage::build.

The cause is a formatting rule, not a logic fault. The fix that fits is to bring the formatter's settings in line with the wanted style: attach function braces and use a narrower column limit. Then I rerun the formatter over the affected sources and do not touch individual lines by hand. Hand edits would drift again on the next save. The same rule clearly applies to the about page, the app drawer and the navigation test, which show the same two patterns, so those get reformatted together with this file. I still need to look over the rest of the tree so nothing is left in the old style.

Where a wrap is needed I follow the formatter's choices as they come out. In buildHeader the argument list now breaks after the font size, and `400, kInfoGrey` moves to the next line. In buildIdeaCard and SupportPage::build the `infoLabel(...)` call goes back onto the `addWidget(` line, and the arguments break later. In buildContactCard the lambda moves to its own continuation line under `connect`. In every case the arguments, their order and the string text stay exactly as they were. The only differences are whitespace and line breaks.

The edge case to watch is string literals. In the about page the mission text is a run of adjacent literals. The formatter splits some of them at a space, which leaves short pieces like "Morphello " and "make " on lines of their own. Adjacent literals join at compile time, so the final text is unchanged, but I need to check that every space stays at the end of a piece. A space lost at a join would run two words together on screen. The apostrophe escape in the connect card text must also survive the rewrap intact. In the test's `kDrawerEntries` list the entries get redistributed across lines. The order has to stay Privacy Policy, Rate Us, FAQ, Support, About Us, because it matches the drawer.

Nothing else should need to change in the code itself. Object names such as "contactCard", "helpTopics" and "ideaCard", the icon names, the sizes and the colours are all untouched. So any test that finds widgets by name, or compares the drawer entries, keeps working. If the formatter config is checked in CI, the project-wide check will probably have to run against the new settings. Otherwise untouched files would flag on the next edit.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. The navigation test should still find the same panel and drawer entries in the same order. The support and about pages should still build with the same named widgets and the same label text. A format check in dry-run mode should pass cleanly over all the reformatted files, which confirms the tree is stable under the new rule.